Several lines in the decode-stream test file run well past the column limit the rest of the code keeps to. These include the one-line Open helper, the fixture table that packs three entries per row, and the error-accumulation statement. The if/else that picks between the SNR and LSB checks is also squeezed onto single lines. This makes the test hard to read and review, and it will be flagged by the formatter. I want the file reformatted to the project's usual style with no change to what the tests check or how they behave.

Today the DecodeStreamTest fixture defines Open as a single line that wraps the ASSERT_NE around DecodeStreamOpen. The fixture list in EveryFixtureDecodesToItsReferenceInReadsOfAnySize puts three {file, lossy} pairs on each row. The loop that compares decoded samples to the reference updates signal, noise and largest in one comma-joined statement. The lossy/lossless branch is written as `if (lossy) EXPECT_GT(...); else EXPECT_LE(...);` on two compact lines. All of these except the if/else go past the column width the formatter enforces, so a format check would rewrite them anyway. The job is purely layout.

I am keeping this a formatting-only change. Splitting the comma expression into three separate statements, or wrapping the if/else in braces, would arguably read better. But that changes the code's shape, and I'd rather not mix it into a whitespace pass where a reviewer expects no semantic edits. Instead I let the formatter's rules decide. Open gets a body on its own line. The fixture table drops to two pairs per row with aligned columns, still eleven entries. The long accumulation statement breaks after `noise += error * error,` with a continuation indent. The if/else bodies go onto their own indented lines.

The risks are small but worth checking. When reflowing the table I must keep every file name and its lossy flag exactly as before, and in the same order. Order matters only for trace readability, but a dropped or swapped flag would quietly change which threshold applies. The comma operator in the accumulation must stay intact across the line break, so the statement still evaluates all three updates once per sample. The unbraced if/else must still bind each EXPECT to the correct branch. That holds because each branch is a single statement.

Nothing outside this file should need to change for this. Other files touched alongside it are probably getting the same treatment, but I'd confirm that rather than assume it. The formatter configuration itself is what decides the wrap points, so I'm matching its output rather than hand-tuning.

For verification, no new test is needed. The existing test should compile and pass identically. The lossy fixtures should still have to clear 80 dB SNR. The lossless ones should stay within 1.0 of the reference. The rewind-and-reread in pieces of 4095 or 7 bytes should still match the full read. A clean run of the formatter in check mode over the file confirms the layout is now stable.